The failure-path test that compares a command's standard error with and without --json is flaky. When the failing command prints a progress log, the two runs can show different clock stamps and elapsed durations, so the stderr comparison fails even though the behavior is identical. The test should ignore only those timing values.

Right now expect_failure runs the command twice, once through ov_client_scan and once through run_json. It then compares status, stdout and, presumably further down, stderr between the two runs. For an update that logs progress, stderr holds wall-clock stamps like [hh:mm:ss] and durations like (N.Ns). Two runs seconds apart legitimately differ in those values. So any direct equality check on err is racy, and it fails whenever the clock ticks over or a step takes a different time.

I don't want to loosen the comparison to something like a prefix or a line count, because that would hide real divergence between the text and JSON error paths. Instead I'll mask exactly the two timing shapes with a static std::regex, replace both with a fixed placeholder, and apply it to both outcomes before comparing. That means the Outcomes can no longer be const, and I need to add <regex>. The pattern is narrow, requiring two digits per clock field and one decimal digit on durations. That keeps other bracketed or parenthesized text intact, so stderr still has to match everywhere else.